In the accessible mode, each falling item in the sorting game is a target with an "item-N" name. Today that name comes from guessing, tick by tick, which item is which by its position and picture. Two items in the same lane with the same picture, or an item that falls out of step, can swap names or get new ones. Screen-reader users need one name per item from the frame it appears until it leaves, and a new game must never reuse an earlier game's names.

Right now TargetList::trackItems rebuilds its own list of items on every update of the sorting screen. It matches each current item against the previous list by equal x and picture, and y either unchanged or one more. It hands out serials from its own counter, and it clears that list whenever the screen is not the sorting game. So an item's identity is inferred from outside the game and depends on guesses about movement, which is fragile. The game knows when an item is created and when it is taken out, so the identity should come from the game. I'll add an ItemId list parallel to ItemX/ItemY/ItemPicture in FallingItemLists, and a NextItemId counter in SortState starting at 1. RemoveItem drops the id together with the other three lists. IdentifyItems gives the next id to every item that does not have one yet, which covers items that appear in this frame and any that a test pushes into the lists directly. TargetList then just reads ItemId and stops tracking items itself. It only lists an item that has an id, because an item pushed in from outside gets its id only on the next tick.

The counter belongs to the run, not to a single game, so a restart must not reset it. The sanity checker should require as many ids as items, each below NextItemId and strictly increasing. The test should check ids 1, 2 and then 3 as items appear, 2 and 3 after the oldest is taken, the same ids kept through ten ticks, an empty list after RestartSortGame, and 4 for the next item.